When a kept-alive connection sits idle too long, some servers close it by sending "408 Request Timeout" with a connection close as the first bytes after the last whole reply. Today the client takes that as the answer to the request it has just sent and fails the exchange with "HTTP/1.1 408", even though the server never took the request. This should be handled like a plain idle close: the request goes once more over a new connection, in the same session. A 408 in any other situation should still be reported as the error it says.

Right now `resendable()` allows one resend only when the connection is reconnectable, has already served an earlier request, and no reply byte has arrived (`!m_reply_begun`). `handle_read` sets `m_reply_begun` on the first bytes and wipes `m_request` at once. So an idle-close 408 counts as a real reply, the request is gone before the status is even parsed, and there is nothing left to send again.

I'll widen `resendable()` so that a begun reply still qualifies when it is the idle close: a complete header with status 408, in a new helper `idle_timeout_reply()`. The check then runs where `read_reply` has a whole reply in hand. If `m_response.connection_unusable()` holds and `resendable()` agrees, I call `resend` instead of marking the connection used and handing the reply back. I keep the two conditions in the one rule rather than treating every 408 as retryable. A 408 on the connection made for this request is answered like any other reply. So is one where the server keeps the connection, because that is a real answer to this request. The new connection's first request probably has `m_connection_used` false, so a second 408 there is reported as an error and does not loop.

Wiping the request has to wait until the status is known. I'll set `m_reply_begun` on any bytes, feed the parser, and wipe only once the header is complete and `resendable()` is false. Until the header completes, the request is kept in memory a little longer than before. In `resend`, I reset `m_reply_begun` and restart `m_response`, so nothing from the 408 leaks into parsing the reply on the new connection. I also log a message that names the 408 rather than the plain-close text.

The test should cover four cases:
- A 408 with close on a kept connection: two connections, the second request on connection 1 still carrying the session cookie, and no error.
- The same 408 on the connection from connect: the error detail "HTTP/1.1 408".
- A second 408 on the new connection: an error after one answered request.
- A 408 without close: an error on one connection.

The broker double must be able to answer more than one request early, so its single early-answer slot becomes a queue.